When a Word document imports content through w:altChunk, that content does not appear in the extracted text today. This is HTML, MHT, RTF, plain text or an embedded .docx that Word merges in where the element stands. The text should appear at that same spot so nothing the reader sees in Word goes missing. Nesting must also stay bounded.

Right now the story reader's word-element handler treats w:altChunk like any other unknown element, so the chunk and everything it would contribute are dropped. The reading of the chunk itself needs the package, the main part's relationships and the other readers. None of that belongs in the story reader, so I'll give StoryContext a callback, importChunk, that takes the r:id and the block vector to fill. The reader only calls it in the main document, when the callback is set, the content is visible and there is a current container. Before the call it runs flushCarry, so pending text lands ahead of the chunk. A failing status fails the story; otherwise the element is skipped afterwards.

The package side does the rest. It resolves the relationship and warns if the part is missing. It reads the raw bytes, which needs a new read method on PackageParts. It picks a format from the media type or by sniffing, and it caps recursion at kMaxChunkNesting. A test should build chunks nested deeper than that limit and check that the document still reads and the excess levels are left out.